CreateFile, ReplaceFile and RemoveFile in CSafeWriter each repeat the same steps: split the relative path, walk to its parent folder under a folder rule, and keep the last name. This duplication should go, and all three must behave exactly as they do now.

Today CreateFile, ReplaceFile and RemoveFile each build a vector with SplitRelative and return EINVAL when it fails. Each then calls WalkFolders over every part except the last, using its own FolderRule: kPassBy, kStrict and kExisting. After that each uses vecParts.back() as the file name. The three differ only in the rule and in what they do with the opened folder. I'll add one private helper, declared in the class next to WalkFolders. It splits the path, hands back the last component in strName, and returns EINVAL when the split fails or else whatever WalkFolders returns, along with hFolder and strFolder. The caller still closes hFolder, as it does now.

I'm not folding the rule into each caller's action, because the create loop, the unlink-then-open and the plain unlink are really different. The rule goes in as a parameter. One subtlety is ReplaceFile's szName: it must now point into a local string that lives until the function returns. Tests should cover EINVAL for a bad path and each rule's error on a missing or blocked folder. They should also check that CreateFile still numbers names from the wanted last component.